The main window (TForm1) has two public members that exist only for tests. One is SelectInstrument(int), which re-selects an instrument by program number. The other is SetAboutBox, which swaps in an info dialog. Production code probably has no use for either, yet both widen the window's public surface and invite misuse. The window's API should offer only what the application needs. Tests must still be able to select an instrument by number, including numbers with no item, and to inject their own about box to check that "Info..." shows it modally.

Right now TForm1 has a SelectInstrument(int) member that only forwards to playingControls_->SelectInstrument. It also has an inline SetAboutBox that writes aboutBox_. The header comments say what they do: perform the click of the item with that program number, with a number that has no item doing nothing, and set the dialog "Info..." shows, otherwise the window makes its own on first use. The test helpers I know of reach them directly through form->. I'd like to check whether anything outside the tests calls SelectInstrument on the window. If nothing does, the member is dead weight.

The tests already have a probe object, Probe(*form), that reaches into the form's private state: keyboard_, playingControls_ for Tempo and Volume, the recording stream, and the current tick. It is the natural home for test-only access. I'll give it SelectInstrument, which forwards to form_.playingControls_->SelectInstrument, and SetAboutBox, which assigns form_.aboutBox_. Then I'll delete both members and the out-of-line definition from TForm1. The note about the window making its own dialog moves onto the aboutBox_ field so it isn't lost. I prefer this to keeping the members and documenting them as test hooks, because the probe already has the friend-style access.

Every caller has to switch over: the Menus tests, two fixture setups that select instruments 5 and 3, and the accessibility test that selects 40. Behavior doesn't change, so the existing tests are the checks. Choosing 0 sends 0xC0 and checks the item. Programs 200, -1 and 128 send nothing and leave the stored instrument at 7. A program change while recording lands at the current tick. The injected about box is the one shown, modally. Everything has to compile with the window members gone.